The examination statistics window (体格检查统计分析表) runs its tally the first time it opens. Over a large kindergarten that takes a noticeable moment, and the window does not appear until the tally finishes, so the program looks frozen. The window should appear at once with a busy cursor, and the table should fill in when the figures are ready. A database failure should still show 查询数据库出错！. If the user presses the run button while that first tally is still going, the result of the click must be what stays on screen.

Right now `showEvent` calls `onRunClicked` inside `runUserAction` when `ran_` is false. The whole query and tally therefore run on the GUI thread, inside the first show, before anything is painted. `onRunClicked` reads the dates and class, calls `FailOnDbError` around `TallyStatistics(LoadStatisticsChildren(...))`, and then writes `statistics_`, `ran_`, `head_` and the scope label. The delay comes from that synchronous work on first open, not from the manual button, which a user expects to take a moment.

The at-risk register window, `TTrxForm`, is moving off its hand-rolled `QThread::create` plus generation counter and onto the shared `BackgroundRead` helper. I'll use the same helper here rather than copy the thread code. The worker lambda receives a `Database&`, so it probably runs on its own connection. The `std::optional` callback gives me the failure case, and `cancel()` stands in for the generation counter. I'll split the tail of `onRunClicked` into `showStatistics(statistics, from, to, classText)`, so the background path and the button path fill the table, head and label the same way. I'll capture `from`, `to` and `classText` when the load starts, not when it finishes. If the user edits the fields during the load, the head must still describe what was actually tallied.

Edge cases. `showEvent` should skip when `ran_` is set or a load is already running, so a re-show doesn't start a second tally. If the first load fails, `ran_` stays false and the next show tries again. A reversed date range on first show just returns without a message; the button still reports 开始日期不能晚于结束日期. `onRunClicked` first cancels the loader and resets the cursor, so a stale background result can't overwrite the click's result or leave the busy cursor up. The loader is parented to the dialog, and I should check that it waits on destruction, as the old `TTrxForm` destructor did.

The header needs a forward declaration of `BackgroundRead`, the member, `showStatistics`, and public `loading()` and `waitUntilLoaded()` for tests. The test should set 2024-01-01 to 2024-12-31 and class 中1, then call `show()` and expect `loading()` to be true. After `waitUntilLoaded()`, the grid should hold `StatisticsAgeGroups().size() * 3 + 3` rows and the last row's `sjrs` should be 4. The report head's class should be 中1, and no message should reach the sink.